When a standard PKCS#11 client such as NSS uses the token, it fails at the start. C_OpenSession refuses any call that passes an application pointer or a Notify callback, and NSS always passes both. The random functions also demand a read/write session. PKCS#11 lets these calls run in read-only sessions, so the demand breaks ordinary clients. Under the standard client profile, C_OpenSession should accept the callback arguments and the random calls should work in any session. Existing clients must keep today's behaviour.

Today C_OpenSession fails with CKR_FUNCTION_FAILED unless both pApplication and Notify are null. The shared helper RequireRandomCall checks the buffer and its length, then calls RequireReadWriteSession with no login needed. A read-only session is therefore turned away. NSS trips over both checks: it always supplies the callback pair, and it draws random data from whatever session it has open.

The wider work adds a profile switch, IsStandardProfile from core/token/ClientProfile.h, and a new step, RequireCryptoSession. Outside the standard profile that step defers to RequireReadWriteSession. Inside it, the step checks only session info and, where asked, the login. The cryptographic entry points are switching to it too. In this file I route RequireRandomCall through RequireCryptoSession and keep EntryLogin::kNotNeeded, so the random functions need no login in either profile.

For C_OpenSession I only relax the callback check when IsStandardProfile() holds. I don't store the callback: the token has no events to report, so Notify is never called. I could drop the check entirely, but that would change behaviour for existing clients, and the profile exists to keep them as they are. The serial-session flag check and the null-handle check stay as they are in both profiles. I also update the comment above RequireRandomCall so it states the profile exception.

Tests should cover both profiles. In the standard profile, C_OpenSession with non-null pApplication and Notify succeeds, and C_GenerateRandom and C_SeedRandom succeed on a read-only session. In the default profile, the same calls still fail with CKR_FUNCTION_FAILED and with whatever RequireReadWrite returns. In both profiles, a null buffer or zero length still gives CKR_ARGUMENTS_BAD, and a missing CKF_SERIAL_SESSION flag is still refused.